Game actions such as using a construct, and the Rod's effects, are currently written straight into the log as English sentences. That leaves callers nothing structured to read back. We want each of these moments reported as a typed game event naming the seat and card, so that displays, the AI record and tests can all consume the same facts.

Today `use_construct` builds the line "<name> uses <card>" with `append`, and `computer_rod` appends one of two fixed strings: "Rod adds 1 Power." when the prior state is `kConstructReady`, otherwise "Rod converts 4 Runes into 3 Honor.". Those strings are the only record of what happened. The rest of the engine (plays, discards, acquisitions, defeats, the trigger cards) is moving to structured events, so this file should follow and report through the events header. I keep the call order the same: the event goes out before `add_power` or `trade_runes_for_honor` and before `apply_ability`, so the order stays as it was, with the use or effect listed before its consequences.

The Rod events carry the acting seat, which the old text never included. In `computer_rod` I pass the `seat` parameter rather than `g.current_player`. Whatever renders text from the events still needs a look, so that it reproduces the old wording. A test should check that using a construct emits a used event for the right seat and card, and that each Rod branch emits the matching effect before Power or Honor changes.